Entry lines in an ini list section have the form "name:kind", but the code that splits them lives inline in the list reader. Other places that handle these lines need to split them exactly the same way. The splitting rule should be defined once, so all users agree on it. Lines without a colon must still produce no entry, and the lists loaded today must not change.

Right now, ReadEntryList looks for the first ':' in each line. If there is none, it skips the line with `continue`. Otherwise it passes the text after the colon as the kind word and the text before it as the name to CreateEntry. I want that split in one small helper that writes the name and the kind view. Then any other code that reads these lines gets the same rule. Making the helper return a "skip" signal would push the special case onto every caller. Instead, a colon-less line gives an empty name and an empty kind, and the existing null check on CreateEntry's result drops it. That only holds if no row in any kinds table has an empty kind word, so KindWordOf/CreateEntry lookups need a look to confirm an empty word never matches.

Some edge cases stay as they are. The split is still at the first colon, so "a:b:c" yields the name "a" and the kind "b:c". "name:" still gives an empty kind. The kind view points into the map's string, which lives through the whole loop body. Tests should pin these down. A line without a colon is ignored. A multi-colon line splits at the first colon. A valid "name:kind" line still creates the right entry type with that name.